When the reader finds that the tiles do not cover the terrain exactly once, it reports the fault only as text, such as "somewhere in" followed by a cell range. Nothing that consumes the findings can tell which cells a fault is about without parsing that text. Cover findings should also carry the cells they name as plain data, so other code, such as a picture of the terrain, can mark them.

Today a Finding holds a 1-based line, the text for people, and whether --fix mends it. Add and AddMended each repeat the same logic: push the finding while fewer than limit_ are kept, otherwise bump dropped_ and return kNotKept. The cover checks in ReportSquares and ReportPlaces already hold a CellRect for each fault, but they turn it into words with CellsText and then throw it away. I want an optional place on Finding: a Place of x0, y0 up to but not including x1, y1, in cells. Most findings name no cells, so it stays empty for them. I also want an AddAt that takes one. Rather than copy the keep-or-count branch a third time, I'll move it into a private Keep(Finding) and have Add, AddAt and AddMended build the Finding and call it.

The "... and somewhere in" and "... and the cover goes wrong in more places" summaries still go through Add with no place. Mended findings also get no place for now. Reword rewrites the text and sets mended_by_fix; it does not touch the place. A test should check three things: AddAt keeps exactly the four bounds, Add leaves place empty, and once limit is reached AddAt is counted as dropped and returns kNotKept, the same as Add does.